Building and looking up dictionaries costs too much, most of all when JSON is parsed into many small objects. Every dictionary keeps a node-based hash index with one allocation per entry, and the builder's entry vector is copied in and then re-inserted one key at a time. Construction and look-ups should be cheaper. The documented behaviour must not change: a nil key or value raises, a repeated key keeps the last value, insertion order holds, mutable keys are copied, and equal numbers such as 1 and 1.0 are the same key.

Today NSDictionary keeps entries_ in order, plus an std::unordered_multimap from hash to position. The vector constructor takes a const reference, calls checkEntry, then set() for each pair. So every pair becomes a separately allocated map node, and the caller's vector is always copied. Most JSON objects have only a few keys, so a hash map there is mostly overhead. I will keep a flat vector of key hashes in entry order. Up to a small limit (kLinearLimit, 8), a look-up scans that vector, comparing hashes first and then using NSObjectsEqual. Beyond the limit, an open-addressed, linearly probed table of uint32_t maps a hash to entry index + 1, with 0 meaning empty. It is rebuilt to a power of two at least twice the count, starting at 32, so probing always ends at an empty slot.

I will add an rvalue constructor that takes the entries over in place, and have the const& constructor delegate to it with a copy. A repeated key overwrites the value of its first entry, and later entries are compacted down over the gap. If copy() returns a different object, the hash must be recomputed from the copied key. Linear probing has no tombstones, so removal probably has to rebuild the index. NSMutableDictionary becomes a friend and its mutators need checking so that hashes_ and table_ stay in step. The JSON builder should move its entries in. Tests should cover sizes 0, 1, 8, 9 and larger; mutable keys changed after insertion; 1 versus 1.0; and removals that must keep both order and look-ups.